The SIMD kernel source does not match what the project's code formatter produces. Some function signatures are wrapped although they fit on one line. One statement in the path-terms loop runs past the column limit. The trailing backslashes of the per-instruction-set kernel macro do not line up, and the continuation lines of the kernel tables sit one column off from their opening braces. I want the file to pass through the formatter unchanged, with no change in behaviour, so that the real kernel and fast-path work around it can be reviewed without formatting noise.

This file holds the bivariate-normal and path kernels. Each kernel has a body function, marked MVN_INLINE, and the MVN_KERNELS macro stamps out one copy of each kernel per instruction set: sse2, avx2, and avx512 with its target attribute. The constexpr Kernels tables kSse2, kAvx2 and kAvx512 then collect those copies. None of that logic needs to change. What is wrong is only the layout, and the formatter disagrees with it in a handful of places.

Going through them: bvn_vector and bvn_lanes_body each wrap their parameter list onto a second line, but the whole signature fits within the column limit, so the formatter packs it onto one line. In path_terms_body, the factor assignment, which combines rij0, exp1 of the quadratic form over twoq, and norm, is too long for one line. The formatter breaks it after the equals sign. path_terms_of wraps its parameters at a different point from where the formatter would. In MVN_KERNELS, the terms_ line is the longest in the macro, and its backslash sits one column further right than all the others. The formatter aligns every continuation backslash to that widest line, so every other backslash in the macro has to move out by one column. In the three Kernels tables, the second row of initializers sits one column left of the first element after the brace.

I am fixing this by running the project's formatter over the file, not by hand-editing the spots. Hand edits would likely drift again the next time someone touches the macro. Running the tool also keeps this file consistent with the neighbouring source, which is being reformatted in the same pass: the Store member comments and the long rho line in Path get the same treatment. I am deliberately not restructuring anything while I am here. For example, I could shorten the terms_ signature so the macro's backslashes stay put, but that would mix a semantic edit into a whitespace-only change.

The edge cases are all about not changing meaning. Inside the macro, a misplaced or dropped backslash would silently end the definition early and break every instantiation. So I check that each line of MVN_KERNELS except the last still ends in a continuation. Breaking the factor line must not regroup the expression: the division by nd.norm and the multiplication by rij0 keep their parentheses, so the floating-point evaluation order is the same. The if constexpr line for lim1 already fits and stays on one line.

Nothing else has to change for this file. The Kernels struct, the dispatch that picks a table, and the callers in the fast path keep the same names and signatures. The separate work that leaves out variables whose limits lie beyond the far cutoff lives in the other source and its tests, not here.

For verification, this is a pure reflow, so no new test belongs to it. The existing kernel and MVN tests should pass with identical results on each instruction set that the machine supports. Running the formatter again on the file should produce no further edits. If the project has a format check, it should now pass for this file. Building with avx512 enabled is worth doing once, to confirm that the attribute-carrying macro instantiation still expands cleanly.